When a search finds nothing, the search page shows an empty grid and gives no sign of why. The user cannot tell a query that matched no links from a page that failed to load. The page should say so in plain words, repeating the query as typed, for example "No links match 'xyz'.". Markup in the query must appear literally. A very long query should be cut short with an ellipsis. The message must go away when results appear or the search ends.

Right now the search page runs the search in search_now, fills the grid, and restores the selection with reselect. Nothing else happens when matches comes back empty. cancel only stops the debounce timer and clears query_. I want a small label that sits over the grid at its top-left corner. It should be built once in the constructor with the existing hint_label helper and parented to grid_ so it moves with the grid. Giving it its own layout slot would move the grid around.

The label is shown only when query_ is non-empty and matches is empty. This means the test's "cafe" case keeps it hidden, because the fold matches "Café", and a query of only spaces that trims to nothing shows no hint. cancel hides it too. Because the query is user text, the label's format must be Qt::PlainText, so that "<b>x</b>" appears as typed and is not rendered as markup. For long queries I keep the first HINT_QUERY_CHARS (60) characters and add U+2026. If the last kept code unit is a high surrogate, I keep one fewer so I never leave half a pair behind. After setting the text, I call adjustSize and move the label to 0,0 so it fits the new text.

Tests need a way to reach the label, so the page probably needs an empty_hint() accessor. The tests should cover four things. First, a padded query that finds nothing shows the trimmed text. Second, markup is shown verbatim and the label's format is plain text. Third, a 70-character query is cut to 60 characters plus an ellipsis. Fourth, a query that finds results shows no hint, and clearing the search hides the label again.